Several test files no longer match what the project's code formatter produces, probably because the formatter or its settings changed. In the ProfileStore tests, data rows in onlyWhatTheWriterWrites_data and specialFilesAreNeverOpened_data, and the expected-messages expression in specialFilesAreNeverOpened, are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks, so that a format check over the sources comes out clean.

The tests already behave correctly. The problem is only layout. In onlyWhatTheWriterWrites_data, three newRow chains are wrapped so that the trailing expected values spill onto extra lines earlier than they need to. In specialFilesAreNeverOpened_data, each row puts its kind and its message on one line, such as the "FIFO" row. The expected QStringList in specialFilesAreNeverOpened is spread as a ternary over three lines. The formatter lays all of these out differently, so every run of it over the file produces edits. I want the file to match its output so that later formatting passes touch nothing.

The rules the formatter appears to apply are these. When a stream chain holds two string literals in a row, it breaks before each one after the first and aligns the << under the first. That is why each row of specialFilesAreNeverOpened_data ends up with its message on its own line. Long rows are filled up to the column limit before wrapping, so the "an attribute on a panel" row ends up with only its final 0 on the next line. A long initializer breaks after the = and keeps the whole ternary on one continuation line. I will not fight these rules with hand layout or formatter-off markers, because that would only move the churn somewhere else. The Connection and PointListFile tests get the same treatment, so the whole tree agrees with one formatter run.

Every edit has to be whitespace only. Each row must keep the same name, the same streamed values in the same order, and the same column count. The QByteArray contents must stay exactly as they are, including the embedded "\n", the quotes and the CDATA text, because those are what the tests feed in. The expected list still depends on whether message is empty. When it is not, the list holds the message with ": special.xml" appended, followed by the bare message twice.

Alongside this, maxUsbFileBytes in the two usb readers becomes qint64(64) * 1024. That does not change the value, but it makes the multiplication happen in qint64 rather than int, which probably quiets a warning that the arithmetic happens before the widening. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should change nothing.